Every place that accepts a tool or a cell size should refuse bad values in the same words the simulate dialog uses, such as "Cell Size must be a number greater than 0". Today the checks are scattered. SimulateProgram uses its own call, and it is unclear whether building a cutter, making a z-map directly, or building one for a target relief report problems with the same message, or whether they report them at all. Users and callers should get one consistent message wherever a bad diameter, angle or cell size comes in.

SimulateProgram opens by checking the cell with relief::checkSize(settings.cell, "Cell Size"). Its comment says this applies the dialog's rules so that every caller is refused in the dialog's words. The other entry points that take a cell size, makeZMap and zMapForTarget, need their checks looked at. Each could phrase the refusal its own way or skip it. I want one checkCellSize helper that all three call, so the wording cannot drift between them. SimulateProgram then calls checkCellSize in place of its inline checkSize call. Putting checkSize calls into each z-map function would work, but the label string would then be copied three times. A shared helper keeps the label and the rule in one place.

Cutter construction should follow the same dialog rules. A zero diameter gives "Diameter must be a number greater than 0". A V-bit angle of 180 gives "Included Angle must lie between 5 and 179 degrees". A ball mill ignores the angle, so 180 has to be accepted for it. That edge case matters: the angle rule must apply only to the V-bit shape.

The test catches corvane::Error and compares the exact text. For makeZMap it passes a zero cell. For zMapForTarget it passes a negative cell, to show that negatives are refused as well as zero. For SimulateProgram it builds a valid cutter and sets the cell to 0, so the cell check is the one that fires. The test has to include the z_map and cut_comparison headers to reach makeZMap and zMapForTarget. The reformatting of the gougeBetweenSamples call in SimulateProgram is cosmetic.